CSV import messages quote the offending text as it is. Tabs, byte order marks, no-break spaces and stray non-UTF-8 bytes then print invisibly or garble the terminal, and very long fields flood the output. Messages should make such characters and bytes visible and keep quoted text short.

Today the importer's inquotes just wraps the raw field in double quotes. A field holding a U+00A0, a BOM, a control character or a lone 0xB1 byte therefore shows up in an error looking like ordinary text, or as mojibake. The user cannot see why "Beijing" was rejected. I want text helpers next to toutf8 and fromutf8 in this header. One escapes unseen characters as \u followed by four hex digits and bad bytes as \x followed by two, and cuts the text after 60 characters with "...". A quoted variant wraps that, so inquotes can delegate to it. A separate function gives the index of the first ill-formed sequence, so the reader can report where bad encoding starts. That is why the encoder now assumes its input is UTF-8.

Both functions should share one decoder. It has to reject overlong forms, surrogates, anything above U+10FFFF and truncated tails, and report a length of 0 for a bad byte so the byte is escaped once and decoding resumes after it. Tests should pin down several cases. A plain blank passes through while a tab becomes \u0009. Invalid bytes become \x escapes, and the 61st character turns into "...". The index function should return npos on valid input and the right offset on bad input.